Stepping back from a frame just sought to in a compressed file is slow. Each step back decodes again from the key frame, even though the pictures just before the target were decoded on the way there a moment earlier. That is the common case when dragging the editor's sliders or pressing the arrow keys. Those pictures should be kept so that stepping back is quick. Whatever is kept must never change what the user sees: every frame reached while scrubbing must be exactly the picture that a fresh view reading only that frame gives.

Today the reader's tests check sequential decoding, random single reads against sequential decoding, and random seeks against ffmpeg's pictures. None of them mimics scrubbing. I plan to let `Cursor::Locate` hand the pictures it passes to the frame cache, within a share of its budget. Once that is in place, a frame read after a nearby seek may come from a picture stored on the way rather than from its own decode. The danger is a picture stored under the wrong number. With B-frames, output order differs from decode order, and after a seek the first outputs may not be decodable cleanly. Such a picture would be served silently on the next step back.

The reference I want is not sequential decoding but a direct read: a fresh view that opens the file and reads only frame n. That is the definition of the right picture for any frame, and it needs no ffmpeg-produced list. So I add a helper, `ExpectScrubbingGivesDirectReads`, that builds a read order shaped like real use. It runs backward from just past the middle of the stream for sixteen frames, then forward through that region and beyond. It steps back by two from the last frame, steps forward by three from frame 3 to 30, and makes twelve random jumps from a fixed seed, each followed by three steps back. Every position is clamped into the stream, so short streams and jumps near frame 0 stay valid. Each frame's direct read is made once and kept in a map, so revisited frames do not reopen the file. Every read on the scrubbing view must then equal the direct read, with the frame number in the failure message.

The helper uses ASSERT, which is fine because it returns void. I call it from two places. `CompressedInput` gets a test that opens its own view and releases it afterwards. `CommandLineFile` gets one that reuses the fixture's view and `FrameBytes()`, so the ffmpeg-made files with B-frames are covered too. I include `<map>` for the memo.

Beyond this file, the reader needs the sink on `Locate`, a bound on how far back pictures are kept, and bookkeeping so that only pictures which reading them directly would give are passed to the sink: pictures decoded from a key frame of this run, rising in number, without decode errors. The editor should also get a slider-drag test over an H.264 file with B-frames, checking that the pictures under the thumbs match fresh reads.